Lossy output halves the colour resolution unless the user asks for very high quality. JPEG keeps full-resolution chroma only at quality 90 and above, AVIF always codes colour as 4:2:0, and lossy WebP always subsamples. Text, line art and sharp coloured edges come out smeared at ordinary quality settings. Users want a way to keep colour at full resolution whatever the quality. For WebP, which cannot avoid halving, they want the sharpest conversion it offers, even at a small cost in file size.

Today the WebP writer configures quality, a second encoder thread and, at quality 100 with a lossless source, lossless mode. It sets picture.use_argb from config_.lossless alone. For lossy output the RGB rows are therefore converted to YUV as they are imported, with the default subsampling. The JPEG writer switches to 1x1 sampling only when quality is at least 90. The AVIF writer always creates a YUV420 image for colour rows. No option reaches these writers that would let the caller ask for full chroma.

I plan to add a boolean to WriteOptions and pass it through the format dispatch functions into each factory. JPEG then drops subsampling when the flag is set, AVIF picks YUV444, and WebP turns on use_sharp_yuv. WebP lossy has no 4:4:4 mode, so the sharp RGB-to-YUV conversion is the nearest thing. I also have to keep the picture in ARGB when the flag is set. Sharp YUV works from the RGB data inside the encoder, so importing straight to YUV would skip it. That is why use_argb must become lossless or sharp. For lossless the flag changes nothing in practice. The JPEG, WebP and AVIF factories each get a defaulted parameter, so existing callers still compile. encodeTarget also takes the flag, so callers that encode into memory can reach it.

Tests should pin down four things. A JPEG at quality 80 with the flag has 1x1 chroma sampling, and without it keeps the old sampling. An AVIF colour image with the flag decodes as YUV444, while grey stays YUV400. A lossy WebP with the flag encodes successfully and differs from the output without it. Lossless WebP output is unaffected by the flag.